The print header dialog, shown before printing or exporting a PDF, lets the user enter a project name and a customer name and choose a page range. It gives no way to ask for performance charts in the report. Users want a choice in that dialog to include a chart after each model's block. The choice should carry into the header settings and back the same way the other fields do. This matters because the chart option should sit with the other report settings rather than somewhere else.

The print header template, built by makePrintHeader, is 250 by 125 units. It holds the two name edits, a "Page Range" group box at y=65 with height 55 containing the All and Selection radio buttons, and the Continue and Cancel buttons to the right at x=145. The template control kinds include RadioButton but no check box kind, so a checkbox cannot be declared here yet. I'm adding a CheckBox kind to ControlKind and mapping it to wxCheckBox in the wx builder. It should be treated like RadioButton for full-width sizing.

The new control needs an id in the PrintHeaderControl enum. 104 follows kSelection. It also has to go into the soundIds static_assert for the print header, which guards the id set for this dialog. The group box ends at y=120, so the checkbox goes below it at y=126, left-aligned at x=5 and 150 wide. I'm growing the dialog height from 125 to 142 to fit it. The buttons stay where they are. The mnemonic "&h" avoids clashes with &Project, &Customer, &All, &Selection and &Continue, assuming the customer label uses &C. I should check that.

TdistDlgPrint needs a chartsBox() accessor and has to move header_.IncludeCharts in both TransferDataToWindow and TransferDataFromWindow. That header field probably has to be added, and the report renderer has to honour it. A GTK UI test should tick the box with a real pointer click, confirm it reads as checked, press Continue and confirm the dialog closed. It should then export the PDF from the tool bar and check that a chart follows each model's block. The existing print helper can take a charts flag, defaulting to false, so the older tests keep their behaviour.